When a folder with nothing in the index is opened, the library runs its own scan and read with progress, and the folder starts being followed as soon as the scan ends. A file can then be read again while the first read is still running, and its newer row can reach the table before the original one. The folder should be followed only after that first read is done, so rows arrive in order, and changes made during the read must still be reported.

Today `IndexedLibrary` connects `Library::scanned` to `onScanned`. If `m_found` is set, meaning `open` found no rows for the root and installed a planner that gathers the scanned files, `onScanned` hands those files on to be followed. That happens at the end of the scan, while the library is still reading. Following can lead to a file being read again, and that second row can beat the first read's row to the table. That is the ordering bug.

I'll drop the `scanned` connection and rename `onScanned` to `followFound`, in the header as well. I'll call it from the lambda already connected to `Library::finished`. It runs when no pending check is in `m_waiting`, which is still applied first, and when `m_found` is set. The `!m_found` early return moves out of `followFound` into that caller. Delaying until `finished` is simpler than holding back rows in `onRowsRead`, which would mean buffering and matching rows. Nothing changed on disk is lost, because the watcher reports whatever changed in between once it follows the folder. I'll update the comment in `open` to say this.

Edge cases: `finished` may fire for reads other than this first one, so the `m_found` guard matters. `followFound` should probably clear `m_found` so it runs only once, and I need to check that it does. I also need to check whether `m_waiting` and `m_found` can both be set at once, since then the found files would wait for a later `finished`. A test should open an unindexed folder, change a file during the initial read, and show that the first row arrives before the re-read one and that the change is still reported afterwards.